A U+FEFF at the start of a piece of text disappears. When it comes first in an environment value, after an entity or a ">" in XML text, as a &#xFEFF; reference, at the start of an attribute value, at the start of a line an installer script prints, or at the start of a file name, it is lost or the text comes out wrong. In those places it is a zero-width no-break space inside the text, not a byte-order mark. Every such character should survive decoding. Broken UTF-8 should still decode to replacement characters, and empty input should still give an empty, non-null string.

Today the text pieces are decoded with QString::fromUtf8. In the XML reader that covers element names, attribute names and values, and each run of character data that expat hands over. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. That is right for the start of a whole file, but expat splits text at entities, at a raw ">" and at character references. So a piece can begin with U+FEFF in the middle of the document, and there it is content. The document's own byte-order mark is consumed by expat and never reaches these callbacks, so a piece never starts with a real mark.

I want one helper in the text helpers, declared next to ulkLocal8Bit. It takes a QByteArrayView and decodes UTF-8 while keeping a leading U+FEFF. Patching each call site separately would repeat the same care in several places. The environment expansion, the scripted installer's output lines and the docs copier's file names probably decode the same way and need to move to the helper too; each still needs a look. The header comment should say that file names, arguments and the environment are UTF-8 to Qt, so the helper fits those callers as well.

The edge cases are these. Only the first U+FEFF is at risk, but two in a row must both stay. Invalid bytes must still become U+FFFD: a stray 0xFF and a truncated lead byte at the end should each give one replacement. Empty input must give an empty string that is not null, because callers may treat null as missing. The decoder should probably be stateless, so that one piece cannot affect the next.

The tests pin down these cases for the helper: U+FEFF first, U+FEFF alone, two U+FEFF, ordinary non-ASCII, broken sequences, and empty input with a non-null check. There is also an environment expansion row where a variable's value begins with U+FEFF, so "a${ULK_ZWNBSP}" must expand to "a\uFEFFb". The XML, setup manager, installer and docs tests cover the callers, including reading the written XML form back.